The desktop window on X opens as an ordinary window of the canvas's size, and nothing lets the user switch between windowed and full screen. The window should open full screen, matching the screen's size right away and telling the window manager it is full screen, and pressing F11 should toggle it between full screen and a normal window of the canvas size. The user's choice should be remembered in their config folder. This matters because the program is meant to fill the display, and users need an easy way out of and back into that mode.

Today the X desktop backend opens a window whose size comes from the display options, which probably means the canvas's size, 800 by 600 in the test setup. I don't believe it sets any full-screen state, and F11 reaches the screen as an ordinary key event. The existing test for this backend only checks that input arriving during a still pass gets delivered by the next pass. Nothing covers the window's size or state.

What's needed is a full-screen window from the first frame. That means two things: the window has the root screen's size, and the _NET_WM_STATE_FULLSCREEN atom is in its _NET_WM_STATE, so a window manager keeps it that way. F11 should switch to a normal window of the canvas size and back again, and the backend should report the current mode through something like IsFullScreen so the rest of the program can ask. Because the choice is written to the user's config, the toggle has to persist a setting under XDG_CONFIG_HOME. That detail affects how I test it.

I'll set the geometry and the atom myself rather than rely only on sending a _NET_WM_STATE client message. Under a bare Xvfb with no window manager, nobody would act on that message, and the window would keep the canvas size. So the backend should resize itself to the screen's dimensions and also set the property, which gives the right result both with and without a window manager. F11 should be handled inside the backend's event loop, probably before the event reaches the screen, so every caller gets the toggle.

For edge cases: the resize comes back asynchronously, so a check has to pump events for a while before looking at the geometry. The key only reaches the window when the pointer is over it, since there's no focus management under a bare Xvfb. And writing the setting must never touch the real user's config. The remembered choice also raises a question about the first open. If a saved setting says windowed, opening would not be full screen. So in the test I point XDG_CONFIG_HOME at a fresh temporary folder, restore the old value afterwards, and expect a clean start to come up full screen.

The test opens a display titled so that xdotool can find its window id. It polls and sleeps for a number of short intervals, then checks three things together: IsFullScreen, xprop's _NET_WM_STATE, and xwininfo's width and height (1024x768 when full, 800x600 when not). It does this once at startup, then after F11 and again after a second F11, moving the mouse to the centre of the screen before each key press. It skips when Xvfb, xdotool, xprop or xwininfo is missing. It needs a small popen helper to capture tool output, plus TempFolder from the text tests.